When a simulation description file gives a module section but leaves out one of its pins0–pins3 keys, the unnamed pin register is forced to 0xFFFF instead of staying at the module's quiet default. That can raise spurious overload or limit flags. Omitted pins should keep the quiet state.

In `apply`, each of the four pin registers is read with `number(key, 0xFFFF, &p)`, and the result is always written back with `set_input_pins`. So a file that names only `pins1` still stamps all-ones into registers 0, 2 and 3. That overwrites whatever default the module had. I'd rather not skip the `set_input_pins` call when the key is absent, because `number` already takes a fallback. The smaller fix is to pass `m.input_pins(r)` as that fallback, so a missing key writes back the module's current value unchanged. This probably relies on `number` using its second argument only when the key is missing, which I should confirm.

The test should check a module whose file sets only some registers. For KMV00001, register 3's low nibble should read 0, meaning no overload. Register 1's low nibble should read 0x000F, meaning no limit. The existing check on KMV00002's `pins1` value of 0x000A stays as it is.